This test file builds its own console on fakes by hand: a serial port, three panels, a message box and the main form, then it loads the form and opens the port. Other test files likely need the same setup. The setup should live in one shared place, so the tests stay in step and each file does not carry its own copy.

Today the local Console struct holds a FakeSerialPort, FakePanels for the main, factory and password windows, a FakeMessageBox and a MainForm wired to all of them. Its constructor sets port.available to {1}, then calls Form_Load, Timer1_Timer and CommPort_ToggleButton_Click, so every test starts with the port open. Only the FactoryForm member and the helpers such as MainText belong to this file. I expect the rest to be needed by other console tests, so I am moving it into a shared fixture in fakes/console_fixture.h.

Console will inherit from ConsoleFixture, keep factoryForm built from the inherited form, and call OpenPort() in its constructor. I am keeping the open step as an explicit call rather than running it in the base constructor, because some tests probably need the console with the port still closed. I need to check that ConsoleFixture declares its members in the same order as before and exposes them as port, main, factory, password, box and form. I also need OpenPort to run the same load, tick and toggle sequence as before. Then the existing tests should pass without changes, and that is the check.